Reading a key from a configuration file hangs when a named pipe sits where the file should be. The scan stalls until something writes to the pipe. It should fail at once with a clear message. The error for a non-regular file also wrongly reports "is a directory".

ReadConfValue opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. For a FIFO, the blocking open waits for a writer, so the fstat check does not run until one opens the pipe. Checking with stat before opening would leave a window in which the name could be swapped. I would rather open with O_NONBLOCK, which returns at once for a FIFO, and keep the check on the open descriptor. The later reads probably act the same for regular files, since O_NONBLOCK makes no difference to them, but that is worth confirming.

The old check throws ThrowCannotRead with EISDIR for every non-regular type, which misdescribes pipes, sockets and devices. I'll keep EISDIR for S_ISDIR and throw a VantrelError saying "it is not a regular file" for the other types. A test should create a FIFO at the path and assert that the call returns promptly with that message. It should also check that a directory still reports EISDIR and that a regular file still yields its value.